The web browser's program path that OpenDocument looks up and remembers lives in process-wide state. Because of that, tests have to clear it by hand before and after each use, and one run can leak state into another. The remembered browser path should belong to the run, like the other run state. Callers, including the Win32 shell tests, should still be able to check which browser was used.

Today util::OpenDocument reads and fills the global util::CachedBrowserPath. It looks the browser up on first need and keeps it. The Win32 shell tests clear that global before calling OpenDocument and afterwards, then read it to check that an https address went to the sample program registered for ".html". Any test that forgets the reset sees a path cached by an earlier test. StubConfigFound, FirstPaint and SearchStopFlag are globals in the same way, and they are moving into a per-run RunContext owned by Run. The browser path belongs there too. I could hide the global behind an accessor, but that keeps the process-wide state. Instead OpenDocument takes a std::string& browserPath. The upgrade form passes Context().CachedBrowserPath, and other callers will need a look so they pass their run's context.

In the Win32 tests, each case declares a local std::string browser and passes it to every call. That removes the manual clears, because each test starts with an empty cache. The browser test should check that after opening the address, browser holds the same long path as the sample. The cases for an empty name and a missing program should still return false. The same string is passed to all three calls, but none of them goes to the web browser, so the caching across calls is not exercised.